When the WIA library (qv_wia.dll) is absent from its folder, the program should treat WIA as unavailable and raise no error box. A fresh start currently risks a box that blocks opening command-line files. Also, a WIA scan after a TWAIN scan should report its own resolution, not the TWAIN transfer's.

There are two problems. First, when the WIA library is not in its folder, the load attempt probably fails and that failure is reported through a box. A fresh start determines the default scanner before it opens the command-line files, so a box there stalls everything. A missing file is a normal setup, not an error. I want a plain check that uses GetFileAttributesA on WiaLibraryPath() and accepts only an existing non-directory. Callers can then skip WIA quietly and fall back to the TWAIN source dialog, so the scanner choice stays offered. A library that exists but lacks its export is still reported. The places that decide WIA availability still need a look so they use this check before trying to load.

Second, TakeWiaImages resets CurrentResolution and PageSizeSet but not TransferResolution. A TWAIN transfer's 600 dpi then carries over into later WIA images. Resetting it to -1 lets the configured 200 dpi apply. Tests should pin down both cases: no box and a working TWAIN road without the library, and the WIA image's own dpi after a TWAIN scan.